Frames the program sets on X11 windows go out from more than one place. Member moves are decided and sent on the event reader's thread the moment a client's frame is read. The session's own writes (snap-backs, parks, maximises, adoptions) leave separately and share a record of what the server was told. The two writers can decide one read differently, and a write can answer a read that a newer one has already replaced. I want one owner for all frame writes, running on the platform's frame thread, that sees reads and session commands in a single order and hears when a client goes away.

Today the backend holds a `MemberFollow` under `dispatchMutex_`. `followMembers` hands it each client frame change (property `XCB_NONE`, skipping restacks without geometry) as a request built from the cache. If `follow` reports any moves, it flushes the connection. Next to that, a shared `FrameRecord` is passed to `X11Windows` and exposed through `frameRecord()`, so other code can see what was told to the server. Member follows are decided in one place and the session's writes in another, with no shared ordering between them. That is how they end up disagreeing about a read.

I'm replacing the follow object with a narrow, weakly held sink interface on the backend. It has three calls: a frame was read, a batch of posted work ended, and a window is gone. The sink does the deciding, so the backend only reports. Alongside it I'm adding a way to post work from any thread onto the reader's thread, inside its dispatch and after the events already read, followed by the sink's batch end. Session commands then fall into the same stream as reads. Holding the sink weakly avoids a cycle with whatever owns it. The posted lambda checks `lifetime_` so it does nothing after the backend dies. If the reader cannot start, the post is dropped, matching how the other start paths behave.

The record of the server's state moves into a private `HeldWrites` member given to `X11Windows`. `frameRecord()` goes away, so every caller of it needs a look. When a window is destroyed, the held writes are released and the sink is told, so the owner can forget the window's state. The request now also carries the size increments, but only when they are already in the cache. The reader must never wait on the server. I no longer flush in `followMembers`, so I need to check where the sink's writes get flushed. The simulated desktop and the platform services also have to switch from the member follow to a frame port.

Tests should pin down the following. Posted work runs after earlier reads and is followed by exactly one batch end. A post made after the backend is gone does nothing. A destroy event reaches `windowGone`. An expired sink means reads are ignored without a crash. Increments are attached only when the cache already holds hints.